Two test files each carry their own copy of the same window-finding code. Each has a callback that collects windows, plus a loop that polls every 100 ms, up to 300 times, for a visible top-level window of a started process with a given class. One file also enumerates child windows with that callback. The copies have already drifted apart: one compares the class through a fixed 64-character buffer, the other through the shared class-name helper. The wanted outcome is one shared way to find another process's window and a window's children, so both tests behave alike.

The installer test in this file defines `collect` and `windowOf(processId, className)`. `windowOf` enumerates top-level windows up to 300 times with a 100 ms sleep between tries. It keeps a window whose owning process, class (read into a 64-wchar buffer) and visibility all match. `startAndExit` uses it to find the `TMainf` window and read its title. The other test file has a near-identical `windowOf` that goes through `win_driving::ClassOf`, and its own `collect` for `EnumChildWindows` in `shownFields`. The other test file already depends on the win_driving helpers. The natural home is that module, next to `ThreadWindows`, `ClassOf` and its own `collect`.

I'll add `WindowOfProcess(processId, className, timeoutMs = 30000)` there, and `ChildrenOf(window)` for the child enumeration. The old loops counted iterations, so time spent enumerating stretched the wait beyond 30 seconds. The new loop runs against a `GetTickCount64` deadline and sleeps 100 ms between tries, so the timeout is measured in real time. It returns the first match it finds, not the last. With a visible window of a single class per process that should make no difference. Class comparison goes through `ClassOf`'s 256-char buffer. It also returns nullptr on timeout, as the old code did.

This file then includes "window_driving.h", loses `collect` and `windowOf`, and calls `win_driving::WindowOfProcess`. The other file's `windowOf` becomes a one-line wrapper, and `shownFields` iterates `ChildrenOf`. Its `collect` goes away too. The build should confirm whether `<thread>`/`<chrono>` are still needed here. The existing installer and field tests should keep passing, finding `TMainf` with the expected title, and return null when no window appears within the timeout.